When the browser process is killed while a page spins in an endless script, the host should notice the lost connection within a second. Today the engine's own helper processes can keep the channel open, so the host waits. When the host itself is killed, nothing it started should linger: no browser process, no engine process, no private Xvfb, no display socket or lock file, no shared-memory section. Creating and destroying many browsers should not make the browser process grow without bound. A view size too large for the frame buffer should be refused with a message, and later requests should still work.

Today the WebKit engine starts its own Xvfb when neither DISPLAY nor WAYLAND_DISPLAY is set. StartPrivateDisplay forks, sets PR_SET_PDEATHSIG to SIGTERM, and passes the server a descriptor so it can write back its display number. An atexit hook sends SIGTERM and waits up to about a second so Xvfb removes its lock file and socket. That covers Xvfb, but only Xvfb. The engine's own processes, which WebKit launches, get no such tie to us. I suspect at least one of them ends up holding the channel to the host. If so, killing browser_process leaves the channel open, and the host keeps reading as if we were still alive. This is worst when the web process is stuck in a spinning script and cannot react to anything.

The fix belongs in the browser process's entry point, before the engine is created. I will call a platform helper there, EndChildrenWithUs, so that everything started after that point ends when we end. That has to hold even when we die by SIGKILL, where atexit hooks never run. Relying on WebKit to notice its parent is gone will not work while a script spins, and relying on atexit ignores the kill case entirely. Since the display is a child we also want tied to our lifetime, I will move the Xvfb code out of the engine file into its own private_display module. The engine then only checks whether StartPrivateDisplay succeeded. The exact way the platform helper binds children to us, and whether it interacts with PR_SET_PDEATHSIG on Xvfb, still needs a careful look.

Xvfb's files are a concern. Xvfb removes its socket and lock file on SIGTERM but cannot on SIGKILL, so the display must keep getting a signal it can handle. The shared-memory section is another: it should already be unlinked once both sides have mapped it, so a kill at any later moment leaves nothing in /dev/shm.

For the tests, I will find our browser_process through tev_test::Children and /proc/<pid>/comm, skipping zombies. Resident memory comes from VmRSS, and display sockets are listed from /tmp/.X11-unix, which needs <set>. The first test loads a calm page and then a spinning one, SIGKILLs browser_process, and pumps TEVBrowser_ProcessEvents. It requires TEVBrowser_ConnectionValid to turn false in under a second, and a later TEVBrowser_Render to fail.

The second test runs an abandoned_host helper that prints the "HOST: Creating shared memory: " line and then "ready". It records the process tree and the one new display socket, and checks the section is already gone. It then SIGKILLs the host and allows two seconds for every process, socket and lock file to vanish.

The memory test runs 60 create/size/destroy cycles at 1280x720. It takes a baseline at cycle 4, past warm-up, and allows 20 MiB of growth. Under ASan it sets quarantine_size_mb=0, since quarantined frees would otherwise count as resident. The last test sends sizes of 20000x20000 and 2147483647x1 after a normal one. It expects the "CLIENT SetSize: A view of WxH at scale 1 does not fit the frame buffer" lines on stderr, a correct 400x300 frame afterward, resident memory under 1 GiB, and a connection that is still valid. The overflow-prone width matters: the size check must not wrap while multiplying. Stderr capture has to start before Start so the child inherits it.